The calibration and factory maintenance windows exist in the code, but the program shell cannot open them. Requesting them by their window IDs does nothing useful. Technicians need to reach both screens through the normal navigation, the same way they reach the About window.

Right now the `Program` constructor registers factories with `nav_` for the main window and for `WindowId::kAbout`. Nothing is registered for `WindowId::kCalibration` or `WindowId::kFactory`. Navigation to those IDs therefore has no factory to build a window from. The fix follows the existing pattern: I include the maintenance headers `ui/maintenance/frm_calibration.h` and `ui/maintenance/frm_factory.h` and register lambdas that construct `Frm_Calibration` and `Frm_Factory` with `ctx_`, just as `Frm_About` is built. I don't need a separate launcher or a special case in the menu code. The registry is already the single place where windows are created. I assume both forms take a `UiContext&` constructor like `Frm_About`, and I should confirm that.

Elsewhere, `CalibrationWindow::OnlineStep` gains optional grid and trace canvases, defaulting to null, and passes them to `TakeSample`. `MainLiveView` also exposes its temperature label. Both changes probably support these forms. A test should check that navigating to each ID produces the matching form type, and that navigating to the About window still works.